Help only works when Q8Orvi.qch sits beside the program, as in a build tree. An installed program does not find it, because an install into any prefix puts the help under share/q8orvi. Help should be found in both layouts. Help shown once from a build tree must not keep pointing at that older file after install.

Today the CQ8OrviHlp constructor builds the help path, when none is given, from the program's absolute path plus its complete base name and "qch". So an installed binary in <prefix>/bin looks for <prefix>/bin/Q8Orvi.qch and fails. I'll add a free function that takes the program folder and file name. It returns the file beside the program if that exists, otherwise the cleaned path ../share/q8orvi/<name> if that exists. If neither exists it returns the path beside the program, so the error still names a sensible place. I'm not hard-coding the install prefix, because relative lookup works for any prefix. Keeping the function separate lets a test drive it with a temporary prefix tree.

There is a second problem in Setup(). It registers the documentation only when the namespace is missing, so a collection that already knows a build-tree path keeps using it. I'll compare documentationFileName against the absolute path that was found, and unregister and register again when they differ. Tests should check that the file beside the program wins, that the share path is the fallback, and that the cached collection ends up naming the installed file.